The `check` command's `--markdown` option writes its report without first checking the target path. It does not notice when that path is the results store itself, or one of the store's -wal, -shm or -journal files, so writing the report overwrites the store. The report path should be checked before any work is done, and a bad path should be refused with a usage error. Error lines from `check` should also follow the same format and sanitising as the rest of pelorin-cli.

Today runCheck reads its options, loads the two runs and computes the verdict. Only then does it call writeTextFile on markdownPath. If that write fails, it prints the problem and sets status to 1 unless the status is already kStatusWorse. Nothing compares markdownPath with the store, so `--markdown` aimed at the store file, or at one of its companion files, would replace it with Markdown. I want the check done up front, before any run is loaded, using the same shared outputPathProblem helper that the main run command now uses for its JSON, screenshot and CSV paths. Keeping a separate check here would let the two commands drift apart.

The helper needs the store's real path. When `--store` is not given, I resolve it with defaultStorePath and ignore its error string. If that lookup fails, storeFile is probably empty, and the helper should still catch folders and directories we cannot write to. A refusal becomes "check: …" with exit status 2.

Both places that print errors here should go through printError, so quoted names are sanitised. Tests should cover these cases: `--markdown` equal to the store, to a link to it, and to store-wal, each exiting 2 before any run is read; and a plain writable path still producing the report.